The rate tool still reaches into the library's internal headers to find the default deflection table and to fit a field file's sensor basin to the design method's six sensors. Applications should be able to do both through the public API. A missing or unusable data folder, or a refused basin, should come back as an error value and never end the calling process.

Today the rate tool includes io/platform.h and rating/sensor_layout.h directly. It calls zalk::platform::table_path() when no data folder is given, and zalk::rating::table_basin() to turn readings at arbitrary offsets into the six sensors at 0, 8, 12, 18, 24 and 36 in. Those are internals, so an outside caller cannot do the same thing. A failure inside them may also not come back as a value. I will declare default_table_path, which returns a Status and sets the path through an out parameter, and a public TableBasin result with table_basin in the public header. Both are implemented by running the internal calls under detail::run_guarded. This way a refusal raised by the spline's own checks becomes a basin with ok false and the reason in problem, and a missing folder becomes an error Status. Adding a plain forwarding function would not give either of those.

The tool then switches over. The basin field is renamed deflections_mils, and table_in turns a failed Status into a ToolError. Tests should pin down several cases. Readings within 10 mm of the table offsets are taken as read. A layout spanning 0 to 36 in is interpolated close to a smooth basin. A layout not starting at 0 is refused. Mismatched offset and deflection lengths are refused. For the path, ZALK3071_DIR should resolve to backdefl.txt inside it, and a nonexistent folder should give io_folder_missing.